Two spots in the road segment source are not laid out the way the project's formatter lays them out: the brace initializer for `segment_index_decl` and the ternary in the `map_edge_road` case of `segment_t::build`. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

Right now `segment_index_decl` is written with its opening brace on the declaration line and all nine fields on one continuation line. In the `map_edge_road` case, the conditional choosing between `build_road_variant` and `build_road` is split before the colon, with the second branch lined up under the first. Both compile and work. The trouble is only that they differ from what the formatter produces, so it reflows them every time this file is touched. That makes diffs noisier and review harder.

The fix is to take the formatter's output exactly. The initializer opens on the declaration line and its fields are packed into aligned columns. The ternary moves onto one line after `built =`, because it fits there. I am not adding a formatter-off guard or splitting the table into named fields. Those would be more churn than matching the tool. Field order, the `nullptr` slots, the "segment_ipd" name and the branch condition on `map_edge_terrain_only` all stay the same, so nothing needs a test beyond the build still passing. A formatter check over the file should then report no changes. Other files may need the same treatment, but that still needs a look.